The Codepage class cannot say which bytes open a two-byte character in Shift JIS, GBK, Korean or Big5. It also cannot decode ANSI bytes strictly the way Windows does. Name checks need both to judge names the way Windows will store them. An undefined byte or pair should be reported rather than silently replaced.

Today Codepage only checks in its constructor that the platform converter knows the number. ToUtf8 goes through platform::CodepageToUtf8, which turns undefined bytes into U+FFFD. That is fine for display, but a name rule cannot tell a damaged name from a real one that way. Nothing exposes lead bytes either, so callers cannot find character boundaries in a double-byte name. I'll fill a LeadByteSet in the constructor, only for 932, 936, 949 and 950. Windows' ranges are 0x81–0xFE for the last three. For 932 the range is 0x81–0xFC, skipping 0xA0–0xDF, which are half-width katakana and not lead bytes. Computing this from these fixed ranges rather than probing the converter keeps it matching Windows regardless of which tables the converter uses.

I'll add ToUtf8Exactly, which forwards to a new platform CodepageToUtf8Exactly. On Windows that is MultiByteToWideChar with MB_ERR_INVALID_CHARS. The iconv side also needs a strict decode, plus the C1 passthrough that Windows gives single-byte pages. Tests should pin 932's gap at 0xA0–0xDF and its upper bound 0xFC, no lead bytes for cp1252, and nullopt for an undefined pair.